The main menu bar keeps its own copy of each item's caption and shortcut, such as "&Quit" with "Ctrl+Q" and "Cu&t" with "Ctrl+X". Other parts of the app keep their own copies too: the toolbar buttons hold captions, and the window's shortcut handling has a list of keys and tooltips. These copies can drift apart, and a renamed command or a rebound key then shows differently in the menu than on the toolbar or in a tooltip. The menu items should take their caption and key from the same single description of each command that the rest of the window uses.

Today addItems in the menu bar walks a list of ItemDesign entries. Each entry holds a wx id, a text and a shortcut string. An entry whose id is wxID_SEPARATOR becomes a separator. Any other entry is appended with its text, plus a tab and the shortcut when the shortcut is non-empty, because wx reads an accelerator from the part of the item text after a tab. FileMenu and EditMenu spell out every caption and key literally, so "&Undo"/"Ctrl+Z" or "&Delete" with no key exist only here. The toolbar and the shortcut lookup are moving onto a shared CommandTable that describes each command, so the menu is left as a third place that could disagree with them.

I want each ItemDesign to name a CommandId instead of carrying its own text. The wx id stays, because wxID_UNDO, wxID_CUT and the others are what the stock edit handling and the frame's event routing key on. I could have had the command table supply the wx id as well, but that would tie the table to wx, and the table now also serves the toolbar and the key lookup. A separator is an entry with no command, so I make the command a std::optional and test for its absence rather than comparing the id against wxID_SEPARATOR. The separator entries still pass wxID_SEPARATOR as their id, which is harmless.

For each real item I look the command up with CommandTable::get and build the text from its caption. Because caption is presumably a string_view rather than null-terminated, I pass its data and size to wxString::FromUTF8. If the command has keys, I append a tab and only the first key, since an item can show one accelerator and the first key should be the main one. A command with no keys, which Delete probably is, gets no tab.

I still need to check that CommandTable has entries for Quit, Undo, Cut, Copy, Paste, Delete and SelectAll. Their captions should keep the mnemonics, and their first keys should use a spelling that wx parses as an accelerator. A test should build the menu bar and check that each item's label and accelerator match the table, that Delete has no accelerator, and that the separators sit where they did.